The test sources no longer match the layout our formatter produces. Running it over the tree rewraps long lines to a narrower width and re-breaks the streamed QTest data rows. That turns up as noise whenever someone touches these files. I'd like the coding-agent preset and resolve test data brought into the formatter's layout, along with the other sources it reflows, so later changes carry only real edits. Nothing about behaviour should change: every preset field, resolve case and expected value must stay exactly as it is.

The data functions in this test fill QTest rows by streaming values with operator<<. In presets_data, each row lists the index, id, display name, icon, template-icon flag, install hint, resume arguments, context file, hook-presence flag and hidden flag. In resolve_data, each row lists the stored id, command, expected id and expected command. These rows are currently packed onto long lines that run well past what the formatter now accepts. The implementation's preset() declaration and the static preset definitions for claude, opencode, copilot and grok are written the same wide way, as are several other test files.

The formatter probably uses a narrower column limit now, and it probably breaks between two string literals that are streamed one after the other. That would explain why resolve_data, where every value is a string, ends up with one operand per line, aligned under the first <<. In presets_data, "Claude Code", "Codex" and the other display names each sit between two string literals, so they get lines of their own, while the non-string operands stay grouped. I'm not going to fight the tool with hand-placed breaks or clang-format off markers. The point is for the files to match the formatter's output, so it stays idempotent and its verdict is the only one that counts. I'll take its output as it comes, even where it reads a little oddly, such as the split `struct stat st {}` or the broken-up string concatenation in the shell-script setup elsewhere.

The risk in a pure reflow is that a value quietly changes, so I need to compare the data carefully. The resolve rows carry whitespace that matters: the "custom kept exactly" row uses "  my-agent --x " for both the input and the expected command, with two leading spaces and one trailing space. Several rows use "" for an empty command or an empty expected command, and the "case matters" row depends on "Codex" being capitalised. Operand order and count have to match the declared columns exactly, or QTest aborts the row. In presets_data, the QStringList braces such as {"resume", "--last"} and {"--resume", "latest"}, plus the final two bools on each row, need to stay intact across the new breaks.

Nothing outside formatting should change. The preset definitions in the implementation keep the same arguments, only wrapped, and the AI generation and Claude Code service tests are reflowed the same way. No API, behaviour or constant moves.

No new test is called for. The existing presets and resolve tests, fed the same data, are the check. They should pass unchanged, and running the formatter a second time should produce nothing further to change.